The reverb's width control is only pinned down at its two ends. Width 1 passes left and right unchanged, and width 0 gives the mono mid raised by 3 dB. Nothing checks the settings in between, so a gain that only meets those two points, such as one that slides linearly between them, would go unnoticed. Partial widths should scale the side against the mid with equal power, so the image narrows without a loudness bump or dip as the control moves. The engine's test should state and enforce that law across the range, not just at its corners.

The present width test renders the engine twice, at width 1 and width 0. It checks that the mono render has identical left and right samples and that each equals the width-1 mid, (L + R) / 2, times sqrt(2), within 1e-5. It also checks that the wide render really is stereo, with summed |L − R| above 1.0. That covers only the end points. Any gain curve that is sqrt(2) at 0 and 1 at 1 passes, including a linear one, which gives the wrong loudness in the middle.

The law I want is out = k (mid ± w·side) with k = sqrt(2 / (w² + 1)). For roughly uncorrelated mid and side this keeps the power constant. It gives sqrt(2) at w = 0 and 1 at w = 1, so both existing end conditions are special cases of it. The engine's width stage may still need changing to this law; I have to look at how it computes its gain now, because the test will fail if it is linear.

For the test, I render width 1 once. Since it passes L and R through, I take its mid and side as the engine's own. I then render widths 0, 0.3 and 0.6 from the same snapshot and compare both channels against k(mid ± w·sd). I keep the 1e-5 tolerance and tag each failure with the width. I compute k in double from the float w so rounding in the expectation stays negligible. At w = 0 I keep the exact left-equals-right assertion, since mono must be bit-identical rather than merely close. The stereo check on the wide render stays too; otherwise a silent or mono engine would make every comparison trivially true.

I rename the test to say what it now pins, equal-power scaling of side against mid, and say in a short comment why a linear k would agree only at the ends. 0.3 and 0.6 are far enough from both ends that a linear curve would miss by far more than the tolerance.